The tray icon's menu ignores the user's chosen appearance and text size. With dark mode and a very large text size selected, it still opens with default colours and the default font. It also stays unchanged if the settings change while it is open. The tray menu should open in the current theme and restyle right away on any later change, so it matches the app's other windows and menus.

Today the tray menu comes from makeTrayMenu, and the existing test only checks that the menu holds a single quit action and that each trigger quits once. Nothing ties the menu to the Theme. Because it is a top-level popup, it does not inherit a palette or font from any themed window. So the appearance and text-size settings never reach it. The other menus, dialogs and sheets in the app get their theme through a shared follower that restyles windows whenever the Theme changes. I would rather have the tray menu picked up by that same WindowThemeFollower than wire up a one-off theme connection inside makeTrayMenu. That way it behaves the same as the settings window's dialogs and the panel's menus, and makeTrayMenu's signature stays as it is. Whether the follower styles the popup when it is shown, or already when it is created, still needs checking.

The test should build a Theme set to dark and veryLarge, construct a follower, and pop the menu up. It then asserts two things. The Window colour equals theme.color(ColorRole::windowBackground) and is actually dark (lightness under 100). The font is 20.16 pt. Then, with the menu still open, it switches to light and large and checks that the colour follows, the font becomes 15.68 pt, and the control size reported by controlSizeOf is large.